Several source files in the configuration program each define their own function-like macro named TR to look up translated texts in a fixed context, such as "vxScrambler". These same-named macros can clash or silently redefine each other when files are combined or share headers. They are also invisible to the compiler and to tooling. I want each file's translation context expressed in ordinary, type-checked C++. The looked-up strings and their contexts must stay exactly as they are.

Right now this file defines TR(text) as Translated("vxScrambler", text). The scrambler's refusal messages go through it: the one for passwords that are not Latin-1, and the one for characters whose key-shifted value exceeds 255, which is formatted with WithArgs. Other files define the same TR macro with different contexts, such as "OVServiceSettings", "TfrmConfigCloudServer" and "TfrmMainOVCloudServiceConfig". A macro has no scope, so whichever definition comes last wins, and a reused header could quietly pick up the wrong context. I want a constexpr TTextContext object per file, named for its purpose (here kScramblerTexts{"vxScrambler"}), and callable with the German source text. That keeps call sites about as short as TR, gives each context a real name with file-level scope, and lets the compiler check the calls.

I am not touching the message texts or the context strings, because translation catalogues are keyed on exactly that context and text pair. Changing either would lose existing translations. I still need to check that TTextContext is constexpr-constructible from a string literal and that its call operator returns a std::string, so that both the direct return and the WithArgs argument still compile. The longer names push some calls past the line limit, so those lines need reformatting. A test should pin down that kScramblerTexts and Translated with "vxScrambler" give the same result for both messages, and that the %1 and %2 substitution is unchanged.